The program's data files live in the program's own folder. Tests that exercise the playlist and the status tick read and write those files, so they touch the real folder and can see leftovers from earlier runs. Each test should get a fresh, empty folder of its own instead.

The test fixture already swaps out every other outside dependency in SetUp: the fake device, scripted dialogs, the instance check, and an end that is only counted. TearDown restores the saved services. The location of the program folder is the one dependency it does not control. The real services answer it with QCoreApplication::applicationDirPath, and data file paths are built from that. New tests write the playlist file with WritePlaylistFile and expect a window's load step to read it exactly once. Sharing one folder would make runs depend on each other and would leave files next to the test binary.

Since the folder is reached through a service, I make it one more replaceable entry, programFolder, and have the fixture return the path of a QTemporaryDir member. Each test then gets an empty folder that is removed afterward. The tests can also build file paths with programFolder.filePath. The TearDown restore should probably already bring back the desktop entry when the whole Services value is put back. Tests should confirm that a file written there is the one the program reads.